When two windows share the user database files and one window's own material and a material it brought in from a project both get new ids at the same merge, that window's construction type of the brought-in material can end up naming the wrong material. It should name the material it was actually built from. This should hold at a Load and at the close.

Today followMovedMaterials looks up every layer of a construction type that is this window's own in materials.m_movedOurs, and every layer of one the other window added or changed in m_movedTheirs. But this window's own construction types already followed their materials to new ids before the merge. So the second lookup in m_movedOurs can move a layer on along a chain. That happens where one material took the id another one left: the brought-in material ends up under the id the own material vacated, and the wall is then pushed on to the own material's new id. The fix is to apply only m_movedTheirs, and only to construction types the other window added or changed (theirs). Own ones are left as they are. The check that a missing material is kept while a construction type names it stays unchanged.

I'll update the doc comment to say why own types aren't looked up again. A test should cover this setup. This window adds "Own" and a brought-in material with a wall of it. The other window adds the same brought-in material under Own's id, with a wall, and writes first. After refresh and after write, both walls must name a 900-rho material, the materials must be kept once each, and this window's wall must name the other window's id. The stress tool gets tracing to help find cases like this.